The "Low video memory." warning from the D3D tester never shows up in the final verdict. When a card has less video memory than recommended, users should see that warning alongside any other result of the check, not have it silently dropped.

In Prepare, after the device identity is read, the memory check calls Warn("Low video memory.") if megabytes falls below mRecVidMemory. Later, once the cache check passes and mVerdictChanged is set, both mFailureReason and mWarning are cleared before the driver-age and other checks run. That later clear wipes out the memory warning, so it can never reach the verdict. Moving the whole reset above the memory check is not enough on its own. If ReadCachedResult returns false, it may have written into the verdict fields, so the fresh start after it still has to happen.

So I clear mFailureReason and mWarning right after the DirectDraw object exists and before the identity lookup. Then I save mWarning into a local just before the cache read and put it back after the post-cache reset. The failure reason still starts empty after the cache read. I should check whether Warn appends or overwrites, because that decides how later warnings combine with the restored one. A test should run Prepare with video memory below the recommended amount and cache disabled, then confirm the final warning contains "Low video memory.".